The assistant characters do not take part in the language dialog. When it opens they stay where they are, and they may sit behind it. When the user changes the card side languages, each assistant keeps speaking its old language. The assistants should move next to the dialog while it is open, and after accepting they should speak the newly chosen side languages.

Right now TLangBox::showEvent only calls the base showEvent and then FormShow. Nothing places the assistants, even though the sounds, folder and user dialogs are getting the same treatment. The speech layer provides an overload of AgentsBesideDialog that takes a widget. It uses the dialog's frame top and its left plus width. I call it right after QDialog::showEvent so the frame geometry is already valid. Calling the int-based overload here would only repeat the frame arithmetic in every dialog.

In btnAcceptClick the new Side1Lang and Side2Lang are written to the store. The assistants, though, got their language when they loaded. So right after the store is updated, and before ApplyLanguageNames and the re-sort, I call form_.SetAssistantLanguages. I call it even when nothing changed, which is harmless. What still needs a look is how SetAssistantLanguages behaves when agents failed to initialise. A test should check that after accept each loaded assistant reports its side's language, and that showing the dialog positions the agents at its right edge.